When a command line fails to launch, the error box is built by hand: the application-title caption, the " - Error" suffix and the error icon are spelled out inline. The same happens for the file-association warning elsewhere. Both should go through the project's shared error and warning dialog helpers so they look and behave like every other message.

Right now ExecuteProcMsg calls ShowMessageBox directly from Platform/Dialogs.h when ExecuteProc fails. It passes the "Cannot execute file" text plus CmdLine, a caption of ApplicationTitle() with " - Error", and MB_OK | MB_ICONERROR. AssociateWith in the shell helpers does the same thing with " - Warning" and MB_ICONWARNING. These duplicated captions and flags can drift from the rest of the application. I'll switch to MessageError and MessageWarning from QuillVcl/Common/Dialogs.h and drop the Platform/Dialogs.h include, since nothing else in either file probably still needs it. The message text stays exactly as it is today.

The part to check is what the helpers put in the box. The existing tests go through RecordingDialogs and already assert the text and MB_ICONERROR. I'll add a check that the caption still ends with "Error". For the association failure I'll add a check that the icon bits, masked with MB_ICONMASK, equal MB_ICONWARNING. Together these confirm the helpers keep the error caption's ending and the icons the inline calls used to set.